The message-box tests record which boxes ui::ShowMsg asks. They do not yet check what each box offers: its buttons, its icon, or which answer Enter picks. A confirmation before a deletion should offer Yes and No with the question icon, and No should be preselected so Enter does not delete by accident. A registration confirmation should preselect Yes. Notices and warnings should offer only OK, with the right icon, and should not use up a scripted answer. These behaviours matter to users, and today a regression in any of them would go unnoticed.

The test class has a MessageBoxes helper. Its script call queues answers, and its asked call lists the boxes that ui::ShowMsg raised. Each recorded box carries its buttons, its default button and its icon. The existing tests mostly check that a box was or was not asked, for example that the list stays empty. bothDeleteConfirmationsAreTheSameBox compares two delete confirmations with each other, but nothing yet pins what a confirmation offers. If someone swaps the default button on a deletion, the tests would still pass.

I want data-driven tests for two groups. For confirmations the rows are 削除 with 伝票確認2, その他確認 and 確認, where No is preselected, and 登録 with 確認, where Yes is. I script true then false and call three times. That gives Yes, then No, then No again once the script runs dry, which pins the fallback when no answer is left. Every asked box must show exactly the はい(&Y) and いいえ(&N) buttons. I sort the button list so the button order does not matter. Each box must also have the expected default and the Question icon.

For notices the rows are 削除 完了, which should show the Information icon, and 入力 必須入力なし and 行指定 指定なし, which should show Warning. Each box must offer only OK, with OK as the default. ShowMsg must return false for these. The important edge case is that a notice does not consume a scripted answer. I script a single true, and after the notice a 登録 確認 must still return true. Otherwise a helper that pops an answer for every box would hide ordering bugs in real call sequences.

I keep the icon column as an int because comparing ints is simpler. The button texts are written out literally, since they are what the user sees. I expect these tests to describe ShowMsg's current behaviour, so they guard it rather than change it. If one fails, ShowMsg or the MessageBoxes recorder needs a look.